The Karnaugh map view has several rough edges. In an SVG export, loops that wrap around the map's edges spill out past the map, so the SVG does not match the PNG. Loop colours depend on the order in which loops are drawn, so the same cube changes colour between functions and runs, and prime loops are plain grey. Loops cover the cell numbers and values. The "too many inputs" message is cut off at large font sizes. Export should propose a file name built from the document and the function, in the document's folder, and ask before overwriting a file.

Right now `Paint` draws each loop piece as a rounded rectangle stroked with `LoopPen`, and it limits each piece with `setClipRect` on `piece.Clip`. That works for the PNG. The SVG generator drops the clipping, so a loop that wraps around the corners shows its full rounded rectangle reaching outside the map. The cure is to clip in geometry rather than in painter state. I make a `QPainterPathStroker` from the loop's pen, turn each piece's rounded rect into its stroke outline, intersect that with the clip rect, and `fillPath` the result in the loop's colour with no pen. The PNG and the SVG then contain the same shapes. The stroker takes the pen's width and dash pattern, so I expect prime loops to keep whatever style `LoopPen` gives them, though I should check that.

Colours come from `LoopColor(index)`, a golden-angle step through the hues, and prime loops are overridden to grey. Because the index is the order in which loops are added, one cube gets a different colour in another function or after another run. I want the colour to depend only on the cube. My plan is to mix `value & ~mask` and `mask` through a splitmix-style hash, take the hue from `h % 360`, and choose one of two brightnesses from one more bit. Masking `value` matters, because bits under the mask should not change the colour. I am dropping the grey for prime loops, since a stable per-cube colour tells the loops apart better. Two cubes can still hash to close hues, and I accept that. After this, `AddLoop`'s index no longer feeds the colour, and I should check whether it still has another use.

With loops drawn after the cells, the numbers and values end up under the strokes. I am splitting `PaintCells` with a `text` flag. The grid is drawn first, then the loops, then the text. Each cell number gets a translucent white backing taken from its `boundingRect`, so it stays readable where a stroke passes under it. The header declaration needs the new parameter.

The message shown past the input limit is measured with `font()` as a single line, but it is drawn in `fonts.Bold` inside `titleRect`. With a large font it overflows or gets cut. I will measure it with the bold font, word-wrapped at `kMinWidth - 2 * kMargin`, and set the height to the larger of `kTitleHeight` and the wrapped height plus a little slack. Painting then uses the full inner rect with `Qt::TextWordWrap`, so the drawn text matches the measurement.

The export asks for a name through a callback that takes a filter, and the window appends the suffix itself. Because the name is cut off from the document, there is no proposal, and the overwrite check would run on a name that is not the path that gets written. I am changing `TSaveName` to take `bool svg` and moving the naming to the caller in the view-windows code. There it goes through `TfrmMain::ExecuteSaveDialog`, which becomes public and gains a `nameSuffix` parameter, so the proposal reads like "adder-f1.svg". Its `written` lambda adds the extension, so the replace prompt checks the real path. `Export` then uses the returned path as it is.

The tests should pin down three things. First, a corner cube on 0, 2, 8, 10 is exported as SVG and rendered back, and no pixel near the loop's colour appears outside the map above the legend. Second, the same cube in another function keeps the same colour. Third, at a 30-point font the bold wrapped message fits inside the size hint and takes more than one line.